When the flash limiter holds or blends only some cells of a frame, each cell takes its weight as a single step. At the border between a limited cell and a full-weight neighbour, the picture therefore jumps from the blended image to the finished one, which leaves a visible grid seam. A finer step would also help. The limited area should instead fade smoothly into its surroundings across a short band, a third of a cell at most, beyond a weaker cell's border. Frames that need no limiting must stay exactly as they are.

Today the limiter gives each cell a weight in eighths. It starts at `full` (8) and steps down through `weaker` (8, 6, 4, 3, 2, 1, 0). `compose` fills the cell with `blend(shown, finished, w)`, which computes shown + (finished − shown)·w/8 per 5/6-bit channel, rounded. A pixel's weight is its cell's weight and nothing else, so a cell at 4 next to a cell at 8 changes weight abruptly at the shared border. Step sizes of one eighth are also too coarse to build any gradient.

I'll keep the per-cell weights and the `weaker` ladder as they are, since the flash analysis reasons about them, and move only the pixel blend to 64ths through a `pixel_full` of 64. A pixel takes its cell's weight scaled up, unless a weaker neighbour is nearby. In that case its weight is the neighbour's weight plus how far the pixel has travelled across a ramp that climbs 64 over a third of a cell, and it can never exceed its own cell's weight. The ramp heights depend only on a pixel's distance from each border, so I'll precompute them once per column and row (left/right and top/bottom) rather than derive them per pixel. Blurring the weight map or blending across a whole cell would spread changes much further into fields that never needed limiting, and the header promises to touch only cells that would go over the limit.

The consequence is that a full-weight cell next to a limited one now has pixels that differ from the finished frame. The code that decides which cells to recompose therefore needs a check for whether the cell or any neighbour is below full, not only the cell itself. The image edges have no neighbour and must not ramp. Corner pixels should take the strongest constraint of the neighbours that apply. A frame that needs no limiting must still come out bit-identical. Rounding near the top of the ramp must land on the finished value only at 64.

The tests should pin down `blend` in 64ths. At 64 the result is the finished pixel and at 0 the shown pixel. At 32 the result is the midpoint in both directions. At 8 it matches the old step of 1. At 63 black to white gives 31/62/31, which checks the rounding. The localisation test should widen the region allowed to change from cells 2..4 across and 1..4 down by exactly 5 pixels on every side, and still require that something changes.